The comment on the default feed in DefaultDesignInputs is vague. It says the sizes "follow λ" but never says how. A reader cannot tell that the spacing and screen sizes are left unset on purpose, or what values they come out to. The comment should state this plainly.

DefaultDesignInputs sets the feed model to kDipoleScreen and sets edge_taper_db to kDefaultEdgeTaperDb. It does not assign the dipole-screen sizes, so they stay at whatever the feed struct defaults to. The current comment says only that the feed is dipoles before a strip, that the sizes follow λ, and that cos-q's taper is kept. Someone maintaining this could easily think an assignment is missing and add fixed millimetre values, which would stop the sizes from tracking wavelength.

I am only rewriting the comment. It will say the sizes are deliberately unset so they follow λ, and give the relations s = λ/4 and b = λ/2. It will also note that the taper is kept for when cos-q is chosen. Before writing those two formulas down, I still need to check that the feed code really derives unset sizes from λ as λ/4 and λ/2. The code itself does not change, so there is no new behaviour to test. An existing test that unset dipole sizes resolve from λ would be the natural anchor, if there is one.